A command whose text changes at every execute (for example one statement per level of a write-back) currently builds a new driver command, and with it a new driver statement, each time it is prepared. On an open connection this is wasted work. Instead, a command of its own on a connection that stays open should reuse its previous driver command when it is prepared again. The driver connection must still be released cleanly when the connection closes or the command goes away.

Today, unpreparing ends in ReleaseAfterUnprepare, which resets FPhysCommand and hands back the connection use. The next prepare goes through CreatePhysCommand, which always calls Conn->CreateCommand, so every text change pays for a fresh driver statement. My plan is to keep the unprepared driver command in FSpareCommand and let CreatePhysCommand take it back. I keep it only on a normal successful unprepare, not on the failure path, and only under strict conditions. The driver command must be in state 0. The command must not belong to a dataset and must not be in design mode or destroying. It must have its own connection component (FConnectionRef == 2), and that component must have KeepConnection set and be connected. The driver command's connection must also be the component's current ConnectionIntf, which catches a reconnect that swapped the link. I still reset FPhysCommand before ReleaseConnectionUse and adopt the spare only if the connection is still connected afterwards.

A kept command holds the driver connection, so the connection has to be able to make it let go. TZqCustomConnection gets an FSpareHolders list and empties it in ReleasePhysConnection, so the two classes become mutual friends. DropSpareCommand unregisters and resets. It runs in the destructor, in SetConnection and SetConnectionName, and before a new spare is stored. A driver test should pin down that a statement prepared again after a reconnect runs on the new link.